Scanning a page currently goes through two separate entry points: one for a file path and one for text already in memory. Their read-and-scan loops, error handling and stop behaviour are duplicated and can drift apart. Callers and tests should go through a single scan routine that accepts any source of page lines, so that files, in-memory pages and test fixtures are all handled by the same code.

Right now RunScan opens a PageReader on a path, guesses the language from its head, and walks the lines with one line of lookahead. RunScanText does the same for a string_view. Each has its own catch blocks for bad_alloc and other exceptions, and Analysis also carries ScanDocumentLine, which is only a by-value wrapper around ScanLineInPlace. I'll reduce this to one RunScan that takes a line-source abstraction exposing Open, Error, Head and Next. A file-backed source and a text-backed source then hold the differences, and a plain list source is there for tests. I prefer this to keeping two thin wrappers around a shared helper, because it makes the source an explicit argument. The failure for a missing file or a directory has to stay a Failed outcome that carries the reader's error, and a read error found after the loop must still count as a failure.

Every caller has to change. That means the report page analyser, the file processor's list, generate, presence and rewrite paths, and the tests. In this weight-source test the RecordedPage constructor and the recorder on/off test now wrap their pages in PageLines. The test that compared ScanLineInPlace with ScanDocumentLine switches to comparing two in-place scans over copies of the line. The tests should still show that recording starts and stops as the recorder is attached and detached, with walrus totals of 0, then 102, then 102.